The shell code names its window and view configuration parameters "spec" in some places and describes them as options elsewhere. A reader sees `spec` in the abstract `Shell` interface, in the GTK implementation, in the stored `ViewEntry` field and in `main_window_spec`, and has to work out that these are the same kind of thing. We want one consistent name for these configuration values across the interface, the GTK backend and its callers. The behaviour must not change. Some long lines that the formatter now wraps differently should be brought in line at the same time.

Today `GtkShell::create_window` takes a `const WindowSpec& spec`. It reads the title, size, minimum size, decoration, resizability and background from that parameter, builds an rgba CSS string from `spec.background`, and stores `spec.background` in `background_`. `add_view` takes a `const ViewSpec& spec` and keeps a copy in `ViewEntry::spec`. The WebKit callbacks (`on_decide_policy`, `on_create`, `on_load_changed`) then read `on_new_window`, `on_navigation` and `on_load_finished` through `entry->spec`.

I'm renaming all of these to `options`. That means the parameters in the pure-virtual `Shell` declarations, the `GtkShell` overrides, their definitions, the `ViewEntry` member, every callback that dereferences it, and the local variable in `main_window_spec`. I'm keeping the type names `WindowSpec` and `ViewSpec` and the function name `main_window_spec`. Renaming those would spread into every caller for no gain, because only the variable name reads inconsistently.

The rename is mechanical, but it changes line lengths. So I'm reflowing the CSS string concatenation, the `views_.contains` check, `on_button_press`, `add_script` and the `pick_folder` dialog construction to match the formatter. None of these reflows changes an argument or the order of evaluation.

Parameter names in overrides don't have to match the base class. The member rename does, though: any other backend or test that touches `ViewEntry::spec` will stop compiling. I still need to search the rest of the project for `.spec` and `->spec` uses, including any non-GTK shell implementation. No new test is needed. The existing window and view tests should pass unchanged: the window gets the same title, sizes and background colour, and navigation, new-window and load-finished handlers still fire.